Joining a directory path and an entry name read from that directory is written by hand in several places, such as the child-path builder in the listing code and the gitignore walk filter, and the copies differ on when a '/' goes in between. JoinPath cannot replace them because it normalises the name, so "x\ " or "../c" would no longer name the entry that was read. We want one shared path operation that adds a single separator and keeps the name byte for byte, so every caller builds paths the same way.

Today each caller has its own rule. BuildChildPath copies the parent unless it is "." and adds '/' only when the parent does not end with one. WalkFilter's relativePath_ and candidate_ add '/' only when the path is non-empty, whatever its last byte. Its filePath_ adds '/' only when the path lacks a trailing one, even if the path is empty. JoinPath is the obvious existing tool, but it normalises: "a/b" plus "../c" becomes "a/c", and "d" plus "x\ " becomes "d/x". That breaks reopening a path built from a directory read.

I plan to add AppendPathComponent to the path header, declared next to JoinPath and implemented alongside it. It adds '/' unless the path is empty or already ends with one, then appends the name unchanged. There is an overload that takes a SharedString, and BuildChildPath and two of the WalkFilter sites call it. Merging the rules shifts a few corners. An empty non-"." parent or an empty absolutePath no longer gets a leading '/', and a relative path ending in '/' gets no second one. Those inputs probably never occur, but I still need to check. I will extend the JoinPath table test with the expected appended result for each case, including "./x" kept as is, "src//abs", "a/b/../c" and "d/x\ ". I will also note in the header that these functions keep no state.